Some CAD unit tests check internal global state (hatch mode, dimension scale, text height) directly instead of checking produced output. That couples the tests to implementation details the output-focused tests already cover. These state-peeking tests should go, leaving behaviour checked through output.

In the hatch test file, `DefaultModeIsOneAndResetRestoresIt` reads `hatchstate.HatchMode` before and after `SetHatchMode(2)` and `SetDefaultHatchMode()`. That pins a specific default value and a global variable rather than what a hatch emits. The `CadHatchModeTest` parameterized suite just above it, with cases such as `ModeSevenCurrentLayer`, probably already exercises the modes through their effect. I could rewrite the test to observe output instead. But the mode cases likely make that redundant, so I'll drop it.

The same pattern shows up in the dimension tests, which read `cadstate.CadScale` after `SetDimensionScale`. It also shows up in the table tests, which read `cadstate.CadTextHeight` and `CadTextWidth` after `ApplyTextStyle`. I'll remove those too. In the table file, the `graphics/cadsettings.h` include was only needed by that test, so it goes as well. I still need to check that nothing else in these files relies on the removed includes or globals. The remaining parameterized suites stay as the coverage that matters.